When a blit's raster operation calls for a blend mode, the parser keeps that mode in a member field. The step that registers the image sets it, and the step that places the image reads it and resets it. Placement therefore depends on hidden state being right at the moment it runs. Any path that registers an image some other way, skips the reset, or places the image directly has to remember to handle the field. I want each registered image to carry its own blend mode to where it is placed. No blend should be able to leak into a later, unrelated image. Rendered output must stay the same.

Today `ShowBlit` works out the `Showing` for a raster operation and registers the bitmap. In the ordinary case it calls `RegisterBitmap`. In the stencil case it adds a G4 mask through `AddImage` after `ApplyBrushColor(true)`. As a side effect it writes `BlitBlend`: the showing's blend for an image, or `bmNormal` for a stencil. `PlaceByBounds` passes `BlitBlend` to `Page.ShowImage` and then resets it to `bmNormal`. The no-bounds branch of `StretchDIBitsRecord` calls `Page.ShowImage` itself and repeats that reset by hand. So the blend is a value handed from one call to the next through the object, and every caller has to keep the two calls paired.

That pairing is fragile. Several callers pass `PlaceByBounds` an index that never went through `ShowBlit`: `MaskBltRecord`, `AlphaBlendRecord`, the non-SRCCOPY branch of `StretchBltRecord`, and the JPEG branch of `StretchDIBitsRecord`. They all rely on the last placement having reset the field. If anything ever registers through `ShowBlit` and then leaves without placing, the next unrelated image picks up a stale blend. A second direct `ShowImage` call that forgets the reset would do the same. Nothing in the types stops this.

I'll fix it by having registration return the pair itself. A small `ShownImage` struct holds `index`, defaulting to -1, and `blend`, defaulting to `bmNormal`. `ShowBlit` becomes `RegisterBlit` and returns that struct. `PlaceByBounds` takes it, and the `BlitBlend` member goes away. I could instead keep the member and pass the blend as an extra argument to `PlaceByBounds`. That still leaves a hand-off path and makes every caller thread two values. Bundling them lets the defaults carry the common case, so a caller that only has an index can write `{RegisterBitmap(bitmap), bmNormal}` or just set `image.index` on a default-built value. The header comment should now describe the return value rather than a side effect on a field.

Behaviour should not change. In the stencil case `RegisterBlit` still applies the brush colour before adding the mask and returns `bmNormal`, so the brush paints through the mask unblended. The non-stencil case returns `showing.blend` with the `RegisterBitmap` index. `StretchBltRecord` still tests `ShowingFor(b.rop).rop == SRCCOPY`. Only that branch gets a blend from `RegisterBlit`; the composed second bitmap is placed normally, as before. In `StretchDIBitsRecord`, the JPEG branch leaves the blend at its default and the bitmap branch takes both fields from `RegisterBlit`. The no-bounds `ShowImage` call then reads `image.blend` directly instead of reading and resetting the member.

The header declarations for `PlaceByBounds` and the old `ShowBlit` have to change with this. I also need to search the rest of the project for other readers or writers of `BlitBlend` or callers of `ShowBlit`, since any of them would stop compiling or need converting. `PaintPaper` and the logic that decides whether the metafile blends probably don't touch the field, but I'll check.

A test should pin down that output is identical for a metafile mixing operations. One case is a blit whose raster operation maps to a non-normal blend, followed by a JPEG `StretchDIBits` and an `AlphaBlend`: the later images must come out with normal blending. Another is a stencil blit, which must still produce a brush-coloured mask with normal blend. A third is a `StretchDIBits` without usable bounds, which must still get the operation's blend.